After dragging a knob in the editor, its scale stays visible when the pointer then leaves the window. After a plain hover-and-leave, the scale goes away. A drag should end the same way: once the pointer leaves the window, the knob's hover state and its scale should clear. A desktop test on X11 should cover this.

In the test fixture, clickView works out a view's screen centre inline. It asserts on the view and its CX11Window, adds the window's screen position to the middle of getLastTotalArea, and moves the pointer there. The new knob test needs that same point to hover and drag from, so I'm pulling the computation out into screenCentreOf, which returns the coordinates through out parameters. Because it returns bool, ASSERT_TRUE can't be used inside it. Instead it records the failure with EXPECT_TRUE and returns false, and each caller asserts on the result. That way clickView and the test both stop cleanly. I'm also handling a null view there rather than dereferencing it.

The real fix belongs in the renderer. onMouseExit bails out when isHoverActive is false. A release that moves the hint elsewhere can clear that flag while the hover view is still on the knob. My plan is to check whether the hover chain ends at this window's root view. The test should confirm that the scale shows after the drag and clears once the pointer moves far outside the window.